When a user presses "Számláz" in the invoice list and the machine has no default printer, the program only says, in Hungarian, that no default printer is set up. It does not say how to fix it, so the user is stuck. The message should also tell them to set up a printer in the system's printer settings (the desktop's Settings → Printers window) and then try again. This applies to both invoice lists, the domestic one and the foreign-currency one. In both, a failed print must still leave the invoice neither printed nor counted.

Today the Hungarian-texts test covers only the domestic invoice list. It copies szamla.lrf, fills Teladasok with one header row and one item row, and points CUPS_SERVER at a socket that does not exist. It also clears PRINTER and LPDEST, then clicks BitBtn3. It expects exactly one error: kFailed followed by "Nincs beállítva alapértelmezett nyomtató." It also checks that LEZARVA on the row stays empty. The English "No default printer is set up" maps to that short sentence in the user-text table. That is why the message stops at naming the problem.

The fix belongs in the translation of that English text, not at the call site in the invoice list. Every place that reports the missing printer goes through the same user text. So putting the advice in the Hungarian form reaches both invoice lists, and any other printing path, at once. I could add an extra dialog or sentence in the list's print handler. That would duplicate wording and could miss the foreign-currency list. The printer-not-answering case gets the same treatment while I'm at it: after the sentence saying what failed comes one saying what to do.

The test should then exercise both invoice sides, because the foreign list is a separate table, Teladasok_deviza, and probably uses its own template. So I copy both szamla.lrf and szamla_en.lrf and fill both tables with the same rows. Then I loop over DomesticInvoiceSide and ForeignInvoiceSide, building Teladasok with the side. dialogs_ must be cleared each time round so the second pass does not see the first pass's error. Failures should print side->ListClass so a broken side is obvious.

The test must pin down the full Hungarian text exactly, including the "Beállítások → Nyomtatók" wording and "majd próbálja újra". It should stay exactly one error per side, not a list that grows. The row must also still not be marked closed, since nothing printed. The unit test of the user-text table needs the same new expected string. The no-CUPS setup stays as before, so the "no default printer" path is the one taken.